The command-line sample import is slow and heavy on large files. Every record is committed on its own, and the log is kept whole in memory and rewritten in full about once a second. Because the log trails the store, after a crash it can say less than the store really holds. I want large imports to run much faster and to use bounded memory for the log. The log should match what the store holds at every point. A record that fails should still be undone on its own, and no invalid sample should be left behind unless invalid imports are allowed.

Right now `run()` wraps each record in its own `SqlUtil::inTransaction`. The insert through the importer and the validator's check, including an invalid sample's removal, commit together, one transaction per record. The `SampleImporter` is built without saying how long its statements live, so they are probably prepared again in each of those transactions. Every line goes into `m_log`, which is never trimmed. `saveLog` writes the whole list atomically no more than once per `LogSaveIntervalMs` (1000 ms) and once more at the end. So the cost of writing the log grows with its length, memory grows with the file, and the log on disk lags the store by up to a second.

I want one transaction for the whole run on the main connection. It commits with retaining every `CommitEvery` (100) records or every `CommitIntervalMs` (1000 ms), whichever comes first. Each record sits inside a savepoint, which keeps the guarantee the per-record transaction gave: a record and its validation are kept or undone together, and a failing record is rolled back alone. A retaining commit keeps the prepared statements alive, so the importer gets `StatementScope::Run` and the validator shares the importer's statement cache. I could simply make the per-record transactions cheaper, but the commit itself is what costs, and with the cache the statements only live across commits if the commit retains. A small `RunTransaction` class holds this. Its destructor clears the statements and rolls back if the run ends uncommitted, and its final `commit()` also drops the statements before the transaction ends, since they belong to it.

The log changes to match. At the start of the run it is started afresh as an appending file. Lines wait in `m_pending` and are appended right after each successful commit, so the file only ever describes committed records, and only one batch of lines is held in memory. If the append fails, I report it once and drop the file, and the run goes on without a log. When a `VarnexError` ends the run, the pending lines belong to records that never reached the store. I replace them with the error message alone, so they leave the log along with their samples.

There are edge cases. When a stop is requested, I commit what has been done before throwing, so the earlier samples stay. When a record fails, I roll back to its savepoint, commit the records before it, and then throw the per-record message. If a commit itself fails while records are waiting, the error names the range, from `firstUncommitted` to `firstUncommitted + imported - 1`. With nothing waiting, the original error passes through. `m_imported` and `m_invalid` only grow at a commit, so `Imported()` and `Invalid()` count what is really in the store. I also move `inputsFor` inside the savepoint, since it may touch the store too.

Other things have to change with this. The header comment needs the new contract, and the constants belong in the header. `LogLines()` goes away because the lines are no longer kept, so any callers still need a look. `TSampleValidatorDM` must accept the statement cache, `SampleImporter` needs the scope argument and a `statements()` accessor, and an `AppendingFile` with `start` and `append` is needed.

Tests should pin down the following. With more than 100 records, the store and the log agree after each commit. A record the procedure refuses leaves the earlier records committed and logged, and leaves no trace of itself. A stop keeps everything imported so far. A commit failure reports the right record range. An unwritable log does not stop the import. `Imported()` never counts uncommitted samples.